When the transcribe tool writes SRT or VTT files, the subtitles come straight from the raw results. That means special tokens can show up as on-screen text, and a cue can end after the audio has already finished. Subtitle output should show only readable text, and every cue's timing should stay inside the real length of the input audio. Users who deliberately pass decoding options, for example to keep special tokens, should still have those choices respected. Other output formats should not change.

At the moment printOutcome hands each result in `results` directly to the writer that `writerFor` selects, whatever the format is. In run, the DecodingOptions are either default-constructed or built by decodingOptionsFromArgument starting from an empty Arguments. So subtitle formats get the same decoded text and timestamps as JSON or plain text. That includes special tokens and any segment end that runs past the audio, and a player would display both as-is.

I want one place that defines what counts as a subtitle format. I'll add an `isSubtitles()` on Output that is true for "srt" or "vtt". For the special tokens, I don't want to strip them after decoding or override the user's options. Instead I'll give decodingOptionsFromArgument a `start` Arguments with a default value, and it will begin from `start` rather than from an empty Arguments. Keys in the JSON then still win, and callers that pass nothing behave exactly as before. I'll set `skipSpecialTokens` in `start` only when the output is subtitles.

For timing, each result goes through `subtitleResult` with the audio length before it is written. I'll get that length by reading the input again with readAudioInput and dividing the sample count by `AudioProcessor::targetSampleRate`. Reading the file a second time costs something, but it happens only for subtitle formats. Non-subtitle formats pass 0 and skip the read. One detail is that the ternary yields a reference, so its type has to be compatible with the `results[i]` pointer, and I need to check that `subtitleResult` returns a matching type.

Tests should check that an SRT or VTT cue never ends after the audio does, and that special tokens are absent by default but come back when the options ask to keep them. They should also confirm that JSON output stays unchanged.